In tree mode the grid widget ignores per-row heights. A row that has been given its own height, such as a tall one, still shows at the grid's default height, unlike the same row in table mode. Tree rows should show at their own height, and large trees with only default-height rows should still lay out quickly.

At the moment createView turns on setUniformRowHeights(true) for the QTreeView, so the view takes every row to be the height of the first one. In syncRows the table branch calls setRowHeight on any row whose height differs from defaultHeight. The tree branch only syncs hidden state and never looks at the height. So once the grid sets a row height, a tree row keeps the uniform height. QTreeView has no per-row setRowHeight, so the tree reads each row's height from the size hint, probably through the model. That path only works when uniform heights are off.

I could turn uniform heights off for good, but that loses the fast layout for large trees where every row is default. Instead I keep it on until syncRows finds a tree row whose getRowHeight differs from defaultHeight, and then switch it off once. I don't switch it back, because a row that returns to default is rare and flipping the flag forces a relayout. The comment in createView needs to say this. A test should set a tall row in the tree, then check that its visualRect height equals toPixelsY of that height while a plain row keeps its own height.